The word-tree decoder runs for every symbol in the video data, and it is slower than it needs to be. Each decode does a table lookup, then a node walk that reads one bit at a time. It keeps two parallel three-entry caches in step, and it shifts them with a branch. The bit reader also comes in two variants with different refill widths, which the tree reader has to choose between. I want one bit reader for both tree and stream data, and a faster per-symbol decode. Decoded values must not change.

Today `Decode` peeks `lookup_bits_` bits and indexes `lookup_`. The entry it gets packs a node index in the low 24 bits and the bits consumed above them. It skips those bits and then walks internal nodes with `ReadBit`, so even a literal leaf inside the table's reach goes through a node dereference to fetch `coded` and `delivered`. After that it updates `coded_cache_` and `delivered_cache_` separately, and only when the value differs from slot 0. `Read` takes a `StreamBitReader`, and that reader type goes away once the reader refills eight bytes at a time.

The plan is to resolve literal leaves in `BuildLookup`. When a table entry ends on a literal leaf, the entry stores a flag bit and the coded value directly. Decode then skips the bits and applies the translation only when `translated_` is set, which `Translate` sets whenever the tree's colour use is not none. Other entries keep the node index. Instead of a fresh peek per step, I peek 16 bits once and walk within them, falling back to `ReadBit` beyond that. I merge the two caches into one 64-bit slot per entry, with coded in the low half and delivered in the high half. That way the shift can be written without a branch: when the value equals slot 0, rewriting slot 0 with the same value changes nothing. I could have kept the per-node indirection and only tuned the reader, but the lookup hit on literals is the common path, so that is where the gain is. `RefreshDelivered` and `ResetCache` have to work on the merged slots, and `Read` and its declaration take `BitReader`.

A test should compare decoded output with the old behaviour across codes shorter than, equal to and longer than `lookup_bits_`. It should cover escape leaves that hit each cache slot, repeated values that must not shift the cache, and a translated tree whose cached delivered values are refreshed. A reader test should round-trip random field widths across the eight-byte refills.